Interval, which sums a run of quarter-hours of a day, is declared with the formatting helpers. The analysis computes its own hour sums separately, so peak hours and reported intervals can drift apart. Every hour and interval should be counted one way, owned by the analysis.

Right now this file defines Interval next to Hours. Interval adds the entries and exits of `quarters` quarters starting at `first` and takes the occupancy of the last one. Its declaration sits in this file's header. Meanwhile FinishDay in the analysis finds the peak hour by adding the volumes of four neighbouring quarters, each from its own lambda for one quarter's volume. So the same sum exists twice, and the peak hour is not guaranteed to match the hours and intervals the lists print.

I am moving the definition into the analysis file, outside its anonymous namespace, and the declaration into the analysis header next to CountAnalysis. The comment there will say that every hour and interval is counted through it. FinishDay will then take the peak from Interval(day, start, 4). That leaves Interval defined after FinishDay in that file, and I still need to confirm FinishDay can see it. I also need to confirm Hours and any other callers here still compile once they include the analysis header. A test should check that, for each start, the peak volume and peak_start equal the entries plus exits that Interval returns over four quarters.